The auto-deleting output file stream is opened without close-on-exec, so any program started while one is open inherits its descriptor. It should be opened close-on-exec from the start, with new files created at mode 0644. Everything else callers rely on must keep working: append or truncate modes, `is_open()`, `close()` failing through failbit, a failed open setting failbit, and the file being deleted with the stream while errno is preserved.

Today `AutocleanOFStream` derives from `std::ofstream`. It opens `path` through the base constructor and sets `created_` from `is_open()`. Its destructor unlinks the file only when `created_` is true, saving and restoring errno around the unlink, and the base class then closes the file. `std::ofstream` cannot ask for `O_CLOEXEC` and offers no portable way to reach its descriptor. Even setting the flag with fcntl after opening would leave a window in which another thread could fork and exec. So I open the file myself with `open(2)`, using `O_WRONLY|O_CREAT|O_CLOEXEC`, plus `O_APPEND` when `ios_base::app` is set and `O_TRUNC` otherwise, and mode 0644. The open is retried after EINTR. The descriptor is then wrapped in a `__gnu_cxx::stdio_filebuf` sized by `TMPFILE_BUFFER_SIZE`, and the class becomes a plain `std::ostream` that owns that buffer.

Several edge cases need care. A failed open sets failbit and leaves `created_` false, so nothing is deleted. If building the buffer throws, I close the descriptor, unlink the path and rethrow. Because the class no longer inherits `is_open()` and `close()`, I have to provide them; `close()` sets failbit when the buffer is missing or fails to close. Copying has to be deleted because the stream owns the buffer. The destructor now unlinks first, then releases the buffer, and keeps errno across both steps. Other open modes such as `in` or `binary` are ignored, so existing callers probably still need a look. A test should check that the descriptor carries FD_CLOEXEC, that append and truncate behave as before, that a failed open sets failbit and deletes nothing, and that destruction removes the file without disturbing errno.